Published properties today can be integers, enumerations, sets, floats, strings, objects and events, but a property whose type is Variant cannot be registered or read through the RTTI layer. There is also no generic way to read or write any property by path as a single value. Component streaming, design-time tools and scripting all need this: a way to get a property as a Variant regardless of its kind, and to set it from one. Enumerations and sets should come back as their identifiers when wanted.

The property descriptor, TPropInfo, carries typed getter and setter callables per kind: ordinals, floats, strings, objects and event fields. It has nothing for a Variant-valued property. So the class builder has no slot to fill for a Variant getter, and helpers such as the default-value check do not know the kind. I am adding GetVariant and SetVariant callables to the descriptor, plus per-property GetVariantProp and SetVariantProp that check the kind is tkVariant and, when setting, that the property is writable. The builder then maps a Variant-typed getter to tkVariant. IsDefaultPropValue treats an empty Variant as the default.

On top of that I am adding GetPropValue and SetPropValue. They resolve a path and dispatch on the kind. I could have pushed every kind through the string getters, but that loses type. Integers and chars become int Variants, Int64 stays 64-bit, and Boolean becomes a real Boolean. Other enumerations and sets give identifiers when PreferStrings is set and ordinals otherwise. Floats honour the float type: Currency, DateTime and Single each map to their Variant form, and anything else becomes Double. Objects and events raise EPropertyError.

Going the other way, a string goes to an enumeration or a set by identifier. It goes to an integer through its identifier map when it has one, and otherwise falls back to Variant conversion, which raises EVariantTypeCastError when the value does not convert. Tests should pin down the Boolean case, both PreferStrings modes, Currency and DateTime round trips, integer identifiers, trimmed enum names, and the errors for objects and events.